Several source files, this one included, have drifted from the project's formatting style. Calls to `lerAgrupado` in `lerUnidades`, `lerContagem` and `lerDiarias` run past the narrower line width we now want, and the other files in the summary, payroll and test code have the same problem. The goal is for every file to come out exactly as the formatter would produce it. Then a formatting check passes cleanly, and future diffs show only real changes, not reflowed whitespace. Nothing about what the summary computes or reports should change.

In `lerUnidades`, `lerContagem` and `lerDiarias`, the `lerAgrupado` calls for ECONTAS_020, the counts and ECONTAS_042 put the select list, table, condition, grouping columns, competence and row callback on lines that reach past the width we want. `lerContagem` also has a one-line lambda that increments `registros[tipo]`, and it no longer fits. Nothing is wrong with how these functions behave. The only problem is that the file does not match what the formatter now produces at the narrower limit. The same applies to the other files being touched: the payroll comparison code, the summary text builder and the summary test all have long lines, and the payroll code also has misaligned trailing comments.

I will reflow by running the formatter rather than breaking lines by hand. Hand edits would just drift again, and the formatter's choices are what the check will compare against. It decides, for example, whether the `[&](RowSet &r)` lambda starts on its own line or after the last argument, and how the `lerContagem` lambda body is broken up. I accept its output as it is, even where the layout differs slightly from one call to the next. The arguments, their order, the SQL strings and the `registros` indices they update must stay exactly the same, so every edit is whitespace only. I will keep this separate from any logic change, so the history stays easy to read.

No new behaviour needs a test. What matters is that the existing suite, including `TesteResumo` with its CSV header comparison, still passes unchanged. Strings that were split across lines have to concatenate to the same text as before. Running the formatter over the whole tree afterwards should report no further changes. I should also check that no other files still need reflowing, so the check does not fail somewhere else.